Two things are wrong on the range form. Clicking the help label does nothing, though the other modes' help documents ship with the program. Users composing papers (automatic, computer, manual, topic, booklet printing or phone marking) should get the help document for the mode they are in. Also, the blank score sheet tool is only found under the exact name "Exe/CellEmptyForm.exe" in the app directory. Where the executable has no ".exe" suffix, the form wrongly says 【空白配分表】檔案不存在!. The tool should be found and started the same way other companion programs are.

Right now LabelCellClick builds a path by hand: appDir plus "/Exe/CellEmptyForm.exe". It checks that file with QFileInfo::exists and hands it to the launcher from AppContext, hidden. That hard-coded Windows name is the whole problem. A build where the tool sits at Exe/CellEmptyForm with no suffix falls into the "檔案不存在" box with code 64 and never launches. LabelHelp is not connected at all, so clicking it has no effect.

The project already has a shell-level helper for sibling programs, SiblingPrograms. It takes a Windows-style relative name like "Exe\\CellEmptyForm.exe" and probably resolves it to whatever exists on the platform. It also starts the program and can show help documents. I'd rather route both clicks through it than add suffix guessing here. Then this form stops depending on the Launcher header directly and behaves like the other forms. An empty result from findProgram replaces the exists check, so the missing-tool message stays the same. The wait cursor is still set and restored around the start call.

For help, I'll connect LabelHelp's clicked signal to a new LabelHelpClick slot and declare it in the header. The slot maps ComposeMode to a document. Mode "1" gets 自動出卷.doc, "2" 電腦命題1.doc, "3" 手動命題1.doc, "4" 主題命題1.doc, "7" 題本列印1.doc and "8" 手機閱卷1.doc. Any other mode gets no entry and the click quietly does nothing. I'm not inventing documents for those modes. The names carry ".doc", but what actually ships may be ".docx". ShowHelpDoc probably handles that resolution, and the test should confirm it.

Tests should cover three things. First, with no tool present, the message box appears and nothing launches. Second, after creating an executable Exe/CellEmptyForm in the app directory, one program launch happens, hidden, with a target ending in "/Exe/CellEmptyForm". Third, in mode "4", clicking LabelHelp launches exactly one target whose file name is 主題命題1.docx.